Table accepts text two ways: as a QString, or as a pointer and length of UTF-8 bytes. The bytes overload exists for reading engine results, but that reading is moving to its own path that spots repeats by comparing the engine's bytes directly. That leaves the bytes entry point and its share of the per-column repeat cache as dead weight. Each cached byte entry copies the text, and an entry only ever matches texts that arrived the same way. Table should take text only as a QString, and the cache for rows added one at a time should become simpler. Callers that pass bytes must pass a QString instead.

Today RepeatedTexts keeps up to kSize entries per column. Each Entry holds a QByteArray of engine bytes, an index into the chunk's texts, and a utf8 flag. There are two find overloads. The byte one checks only utf8 entries, comparing size and then memcmp. The string one checks only non-utf8 entries, comparing the pooled QString. There are also two add overloads, and both go through a private slot(). That helper does the trial bookkeeping: on the kTrial-th miss, if hits are below kTrial / 4, it turns the cache off and clears the entries. Otherwise it hands back the next ring position. Table::addText(const char*, qsizetype) feeds the byte side: on a miss it builds the QString with fromUtf8, pushes it into c.texts, and stores a QByteArray copy of the input.

The byte path is the reason for all of this doubling, and its only real customer is reading results from an engine. That reading is getting its own repeat tracking that compares the engine's bytes itself. So the byte overload on Table, and the byte half of the cache, can go. I still need to check that nothing else calls addText with a pointer and size. The header declaration goes away with the definition, and any such caller has to switch to the QString overload. The repeat-detection comment should then say it serves rows added one at a time, and point to where engine results handle their own repeats.

Once only strings remain, an Entry shrinks to its index. The pooled QString already holds the text, so comparing pool[index] with the incoming text needs nothing else. The array becomes std::array<quint64, kSize>, value-initialised. find returns a pointer into that array, which is what addText(const QString&) dereferences. I could keep the Entry struct with only an index field, but a bare index reads more plainly. I could also keep slot() as a helper, but with one caller it is clearer to fold the trial logic into add(quint64).

The trial behaviour has to stay the same. add is called once per miss, so it increments misses. When misses reaches kTrial with hits under kTrial / 4, it sets on to false. Instead of assigning an empty array, it sets count to 0, which keeps find and forgetFrom from looking at stale indexes even though find already returns early when off. Otherwise add writes the index at next, advances next modulo kSize, and caps count at kSize. forgetFrom keeps only indexes below the given size and compacts them to the front, as it does now. The only difference is that it reads the index directly. restart, which a new chunk's own pool needs, is left alone.

Some edge cases to keep in mind. A column whose texts are all distinct should still switch off after its trial and stop paying for lookups. A rollback through forgetFrom must not leave an index pointing past the chunk's texts. Entries from a previous chunk must not match once restart has run.

The existing table test builds rows with the bytes overload, so it should call addText with QStringLiteral values instead. It should keep checking that "bife" and "ção" read back as they were put in, including the non-ASCII one. A test should also pin down that a text repeated in a column shares the pooled string, that a column of distinct texts still reads back correctly after the cache turns off, and that cells stay correct across a chunk boundary.